Decompression can go wrong near the end of the coded data. When a compressed buffer ends in a long run of one byte value, the trailing bits are read across the final byte-by-byte refill. For every such input, expanding the compressed bytes should return the original exactly.

In `RpCompress::expandBytes`, the slow refill path near the end tops up the 64-bit `acc` one byte at a time while `nbits <= 56`. Starting from 56, it still adds one more byte and reaches exactly 64 buffered bits. Some later step probably shifts by a count derived from `nbits`, for example when masking or scanning a long run of identical bits. A shift by 64 on a `quint64` is undefined, so long one-bit runs that span that last refill can decode wrongly. I stop the refill at 55, so at most 63 bits are ever held and every shift stays below 64. That is simpler than guarding each shift site separately. I still need to check that the bulk branch, which adds `8 * take`, can never reach 64 either.

The test should round-trip prefixed data ending in runs of many lengths. It needs both `'\0'` and `'x'` fills, so that a byte hanging on the root gives runs of either bit value. A varying short tail of `'y'` shifts the alignment against the final refill.